When the SDL host presents a frame through the window surface (not the renderer), the partial update compares the whole view bitmap with the frame last shown, row by row, just to find the few areas that changed. On a mostly still screen that is a full-frame scan every frame for almost nothing, which wastes time on slow machines. The presenter should be able to learn which parts of the view were actually drawn on since the last frame, and look only there. The picture on screen must stay exactly as correct as it is now.

Today SdlPresenter::Present passes only the view placement and the pixels down to PresentThroughSurface. On the partial path, where the same view is shown on a comparable surface at a whole-number scale with no notice and no pause, it calls CopyChanges. CopyChanges hands the pixels to shown_.Update, which diffs them against what it holds and calls back for each changed run (y, x0, x1). Those callbacks write the scaled rows onto the surface. Nothing tells Update where drawing happened, so it has to compare every row.

The gdi layer already calls MarkWritten after every write to a bitmap. So a watcher attached to the bitmap can collect the written areas. A ChangeWatch does that: MarkWritten with an area marks that area, and MarkWritten without one marks everything. The host keeps one, shownChanges_, watching the view bitmap, and clears it after each Present. In the presenter, the change is only plumbing. Present takes an optional const gdi::ChangeWatch* that defaults to nullptr, passes it to PresentThroughSurface, which passes it to CopyChanges, which passes it to shown_.Update. Update is where the restriction happens. Null means "anything may have changed", so existing callers and the ShownFrame tests, which now pass nullptr, keep the full comparison. I could instead compare generation counters. But a generation only says that something changed, not where, so that would skip only frames where nothing changed at all.

The renderer path does not get the watch. It uploads the whole texture anyway, so the pointer stops at the surface branch. The full-redraw branches also ignore it, and that is right: after a whole repaint, shown_ presumably has to match the full frame regardless of marks. One point to check is that the watch is cleared on every Present, even one that takes a full-redraw branch. That holds, because the host clears it after every presenter call. Also, a frame built from stale marks would be wrong, so GetBitmapPixels still marks the whole bitmap. Only callers that switch to BitmapPixels and ReportWritten narrow the area. If the view bitmap is replaced, the host re-watches it before presenting, and a destroyed bitmap leaves its watch pointing at nothing.

The tests should pin down a few things. With a null watch, Update behaves exactly as now. With a watch that marks a region, only changes inside it are handed over. With a watch that marks everything, the result equals the null case. I also need to check that a watch that is not watching the given bitmap falls back to the full comparison inside Update.